Writing a demo on the framework means piecing the order of calls together from several headers and the existing demos. Every demo also casts the program's render system to its own type unchecked, and keeps its tracks alive itself. BuildTimeline cannot cut tracks to the music, because the length is not known yet at that point. The program header should walk a newcomer through writing a demo, with a complete small example. Reaching the render system as its real type should be checked in debug builds. Length and end should already be set when the timeline is built.

Today the header's ownership note says the registry, the queue and the track tree only refer to objects. The comment on the play-in-steps entry says StartPlay is what sets the length. So inside BuildTimeline a demo cannot yet know how long the music is. There is also no typed way to get at the render system. MyDemo writes its own Renderer() as a static_cast of renderSystem.get(), and Preview writes its own as well. MyDemo also carries a MakeTrack helper and a vector of unique_ptr tracks only so that its tracks stay alive while the tree points at them. Every new demo would have to copy all three habits.

The program probably now keeps the tracks attached as a unique_ptr through AddChild, and it sets length and end to the music's before BuildTimeline runs. The tests assert both of these. The header's comments have to say so. The ownership paragraph gains the rule that kept tracks go before the render system. A track may hold buffers made on the device, so it must free them while the device and render system still exist. The BuildTimeline comment now says length and end are already the music's. The StartPlay comment no longer claims to set the length.

For the render system I add a RendererAs<R>() template on DemoProgram. It asserts that renderSystem is non-null and that a dynamic_cast to R succeeds, then returns a static_cast reference. I considered a virtual accessor, or storing a second typed pointer. The template costs nothing in release builds and needs no extra state. The assert, which needs cassert, catches a factory and a cast that disagree, but only in debug builds. On top of it sits a thin DemoProgramOf<R> that inherits the constructors and gives Renderer() with no template argument. Preview can then derive from it and drop its hand-written cast. MyDemo's Renderer() returns a pointer that is null before Prepare, so it cannot simply forward. It keeps a null check and then calls RendererAs, because calling RendererAs before Prepare fires the assert.

The bigger part is the walkthrough at the top of the header. It follows the order the program calls things: the factory, QueueWorkers once the render system exists and "music" is registered, BuildTimeline after every worker, then each frame, the --dev authoring mode and rewinding after a seek. The BuildTimeline step states that without music length and end have all bits set, so a demo must set its own or run until Escape. It also states that a plain pointer passed to AddChild stays the caller's. The frame step gives the order of Update and PostUpdate, the unsigned-millisecond parent clock, and that nothing in a frame may allocate. The hello example is pasted in full. It is built against the installed package, so the comment stays honest only as long as that build passes. docs/writing-a-demo.md says the longer version.

Elsewhere, MyDemo loses MakeTrack, TrackCount and tracks_, and its ownership comment says the program keeps the tracks. Preview becomes a DemoProgramOf<jolp::RenderSystem> and uses the camera-shot helper instead of its own track. Any caller of TrackCount still needs a look.

The tests should pin down three things. First, BuildTimeline already sees the music's length, 1000 in the existing music test. Second, a headless run without music is still refused unless the demo sets its own length. With length and end set to 100 it should draw three frames, at 0, 33 and 66 ms. Third, a track the program keeps is destroyed while renderSystem is still non-null.